When a food is reset to its standard values, the values come back but their published markers, such as "(0)" or an estimate mark, stay lost. They were dropped when the values were edited. A reset should restore the standard's markers along with its values, so the food matches the published table again. The units must stay as they are.

Today LoadStandard reads only the Zmst2 row, without markers, into the food, and keeps the record number and units. Save then compares each nutrient with the stored value. Any value that differs has its ZmstMark row deleted, because a marker describes the published value only. After a reset, the standard values go back in, but the markers deleted by the earlier edit are never written again. The standard's markers sit in ZmstMark2, keyed by Code, so LoadStandard has to join through Zmst2 on Code and pick the food by PecNo to read them.

I'll give TZaiFood an optional Marks field. An empty map and "no opinion" must mean different things. Unset, Save behaves as now and drops markers per changed column. Set, Save deletes all of the food's markers and writes the given ones, skipping unknown columns and empty marks, and the per-column drop is skipped. The editor needs to carry the reset markers until saving. A value retyped after the reset should probably drop its own marker there. The header comments must describe this. The test should edit two marked values, check the markers go, reset, and compare ZmstMark with ZmstMark2 and with the original markers. It should also check that the units count is unchanged.